The audio processor has grown into one large class. Preset saving and loading, folder tracking, settings and undo history are all called directly on it, which makes it hard to read and test. Preset handling, undo history and settings should each sit behind their own focused part of the processor. Callers such as the editor's preset bar and the tests should then reach them there. The preset bar's behaviour must stay exactly the same.

In the editor, every preset action goes straight to the processor. `loadPreset` opens an `ArpAudioProcessor::ScopedUserAction` and calls `processor.loadPresetFile`. The load and save buttons ask it for `loadDialogFolder`, `saveDialogFolder` and `ensurePresetFolders`, and `loadAdjacentPreset` calls `listPresetsInCurrentFolder`. I am moving preset handling into its own `Presets` object, which holds the library and the current folder and takes the state document and the parameter bridge. Undo grouping moves to an `UndoHistory`. The editor has to follow both moves.

Each call becomes `processor.getPresets()...`. The user-action scope becomes `UndoHistory::ScopedUserAction` over `processor.getHistory()`, so a preset load still counts as one undoable user step. I am keeping the editor's own flags (`loadingPreset`, `savingPreset`, `presetModified`) and `capturePresetFile` as they are, since they track editor UI state. `Presets` also declares a `loadAdjacentPreset` that takes the displayed name. The editor could use it, but for now I keep the editor's path through `PresetLibrary::adjacent` and its own `loadPreset`. That way the undo scope and preset capture keep running exactly as before. Switching can come later.

Other callers need the same treatment. The preset tests move to `getPresets()` and `getSettings()`. The undo tests move to `getHistory()` and `getStateDocument().read/write`. Any other code that used the old processor methods probably needs updating too. The tests should pin down several things:
- The save dialog avoids the Factory folder.
- Saving names the preset with trimmed whitespace.
- Loading junk or a missing file keeps settings and moves the folder only when the file exists.
- Navigation wraps.
- A preset load undoes in one step.